In tests, a dialog-answering helper can answer a second dialog that was meant for a different call. When the first dialog is destroyed after being answered, the helper keeps polling and answers the next modal dialog, so sequential dialog tests misbehave. Each call should answer exactly one dialog.

`whenDialogShown` polls `activeModalWidget()`. It records the dialog it acted on in a `QPointer<QDialog>` and uses that pointer both as the "already acted" flag and as the identity check. If the answered dialog is deleted before the next tick, for example a stack-scoped dialog returning from `exec()`, the `QPointer` becomes null. The poll then looks like it never acted. If another dialog is already modal by then, the `else if (dialog != nullptr)` branch runs `act` on that dialog too. That dialog belongs to another caller, or to none.

I'll add a separate shared `answered` bool that is set just before `act` runs. It decides which branch runs, so a null `QPointer` can no longer reset the state. After answering, the poll stops when there is no modal dialog or when the modal dialog differs from `acted`. While the same dialog stays up, the existing tick count past 200 ends in `reject()`. A test should show two dialogs in a row, the first destroyed after it is accepted, each with its own `whenDialogShown`, and check that each `act` runs exactly once, on its own dialog.